The hand-written COM-style interface declarations (the IDTS*90 interfaces) and their implementing classes, such as Input and Output, declare methods with no calling convention. Windows COM methods use stdcall. On 32-bit x86 builds, a native host calling through these vtables would use the wrong convention and corrupt the stack. The interfaces and the implementations need to match the standard COM ABI on every target.

Right now every pure virtual in the interface structs, such as IDTSCollection's get_Count and IDTSCustomProperty90's get_Value, is declared as a bare HRESULT method. The implementers do the same. Input overrides get_ID, get_Name, put_Name, get_Description, put_Description, get_InputColumnCollection, get_Buffer and GetVirtualInput that way. On x64 this makes no difference because there is one convention. On 32-bit x86, MSVC uses thiscall for member functions while COM callers expect stdcall, so the callee looks for this in the wrong place and pops the wrong number of bytes. I'll put STDMETHODCALLTYPE on every interface method. It presumably expands to nothing off Windows, but the platform header needs a check to confirm that.

A calling convention is part of the function type, so overrides must repeat it. Otherwise the declaration either fails to override or does not compile. That means the Input and Output declarations in the headers and their out-of-line definitions all have to change, and so does every other implementer. A compile-time test should pin down that each method's pointer type matches the interface's. Ideally a 32-bit build should also round-trip calls through the vtable.